Colour adjustment (brightness/contrast and colour balance) maps each pixel's red, green and blue bytes through per-channel lookup tables. On processors where the apply step can run a vector path, nothing checks that it gives exactly the same bytes as the plain per-pixel loop. A wrong lane, wrong table or mishandled row tail would quietly corrupt photographs on some machines only. We want a test that proves the two paths agree. It should cover every byte value in every channel, odd row widths, rows narrower than one block, and in-place use. It should skip where no vector path exists.

The apply step in QColorAdjust takes a source image, a destination and three 256-entry tables, one each for red, green and blue. When the processor allows, it can take a vector path; otherwise it runs the portable per-pixel loop. The existing tests check the tables themselves: brightness/contrast values, all bytes, and that a neutral colour balance of 0x808080 is the identity. None of them compares the two ways of applying a table. On a developer machine with the vector path, any mistake in that path would only show up as slightly wrong photographs.

The reference is the portable loop, called directly through applyPortable. The real entry point is apply. I compare their outputs with QCOMPARE on whole images. Where hasVectorPath reports no vector path, the comparison proves nothing, so I QSKIP with a message saying why. That is better than a test that passes without testing anything.

The tables come from three sources, chosen by a data column. First, brightness/contrast tables over a grid of contrast values {0, 37, 100, 101, 150, 200} and brightness values {0, 63, 100, 177, 200}, covering the points either side of 100 where the curve changes. Second, colour balance tables for a few packed colours, including neutral, black, white and two mixed ones. These two kinds are not enough on their own. Brightness fills all three channels with the same table, so a lane that reads the wrong channel's table gives the right answer anyway. Colour balance tables are smooth, so reading a neighbouring entry or the wrong half of a table barely shows. The third kind therefore fills each table with unrelated random entries from a seeded QRandomGenerator (seeds 1, 2, 3). With those, any cross-table or cross-half mistake changes the bytes.

The image is 1003 by 40 in ARGB32. In the first row, the first 256 pixels are built so that every byte value appears in every channel. Red is 255 − c and blue is c. Green is (c·37 + 11) & 0xFF, a permutation because 37 is odd. Alpha is c ^ 0xA5, so whatever the portable loop does with alpha, the vector path must match it for every value. The rest of the image is random from seed 99, filled with fillRange straight into the scan lines. A width of 1003 is odd, so any even block size leaves a partial block at the end of each row. That exercises the tail handling on every line, not just once.

Two more cases matter. A commit applies the adjustment over its own picture, so source and destination can be the same image. I run apply on a copy in place and compare it with the same expected result; a vector path that reads ahead after writing would fail there. I also crop a 15 by 3 piece, narrower than one vector block. There only the tail loop runs, and its output must equal the matching crop of the expected image.

The new slots need declaring with their _data companion. The test also needs QRandomGenerator included. Beyond this file, the portable loop must be callable on its own and the vector path must be detectable at run time. I should check that both entry points exist with these signatures before relying on them.